When a number from a legend-position or point line is written to a file, it goes out as 15-significant-digit general text. Some doubles do not read back as the same value from that text. Near the largest double, the text can even round past what a double can hold. Saved files should give back exactly the value that was written.

Today generalNumber calls significantDigits with 15 and builds plain or exponent text from those digits. Fifteen digits are enough for display, but they do not always give back the same double. The comment I mean to add says the worst case is near the largest double, where rounding to 15 digits goes past it. There, reading the text back with val probably fails with a VbError rather than giving a wrong value. The file-writing code in the ficheros namespace, especially camponumero, needs a form that round-trips.

I'm moving the body into a helper in an anonymous namespace, generalText, that takes the digit count, and keeping generalNumber as generalText at 15. That way the output for display does not change. The new generalNumberExact tries 15 first, then 16, then 17 digits. It stops at the first text that val reads back equal to the value, and it treats a VbError from val as not equal. Seventeen digits always round-trip, so the loop ends there. Non-finite values go straight to nonFinite. Starting at 15 means ordinary numbers look the same as before. Tests should pin down that 0.1 stays "0.1", that a value needing 17 digits round-trips, and that the largest double gives text that val can read.